On high-DPI screens the board's pictures come out blurry because they are loaded and painted at a single pixel ratio. This covers the cork, the pushpins, the grip, the dialog strip, the tray icons and the font button. They should look sharp at every pixel ratio and keep their logical size, and the program's window icon should be handled the same way.

In main, the window icon is built by hand. A QIcon gets the 16, 32, 48 and 64 pixel PNGs from the :/icono resources and is passed to QApplication::setWindowIcon. The rest of the board's pictures now go through ImagenesPinaco, which is learning to load each picture for the screens' highest pixel ratio. So the icon's list of sizes belongs there too, as IconoPrograma, next to the other images. That keeps the resource paths in one place, instead of main knowing the file naming and the sizes.

I considered giving the icon "@2x" twins as well. The icon generator already writes several sizes, up to 256, and those sizes already serve as the finer pictures. QIcon picks among them by itself, so no twins are needed.

In main, the QIcon include goes away and the ImagenesPinaco header comes in. The icon call stays in the same place, after setDesktopFileName.

A test should check that IconoPrograma returns a non-null icon that offers the shipped sizes. It should also check that Cargar picks the @2x file when the ratio is above 1 and that file exists.